Reading the monitor channel has become tangled up with link traffic. While any link has frames on their way, channel 0 is read in short portions, pushed to the end of the poll round, and given a full read only after a delay. The Maxframe/FRACK display is also held back whenever frames are merely waiting. This makes monitor reports lag behind and the loop hard to follow. Channel 0 should be polled in its normal place with its full share again. Maxframe and FRACK should wait only after our own frames went out.

Today every status pass clears `linkVerkehr_`. `KanalStatus` sets it again when a channel's counters show frames unsent, unacknowledged, received or reported. `DatenSenden` sets it for every frame it sends. That flag feeds the shortened monitor reading in the loop. In `KanalStatus`, the same "frames on their way" test (`unterwegs`) also makes a due Maxframe/FRACK refresh wait one visit, just as when `gesendet > 0`. So a channel with a frame waiting to be read shows its O/F values a visit late.

I am dropping the whole monitor-share scheme, not tuning its constants. `kPollsMonitorAnteil` and `kMonitorAufschubMs` only move the lag around. The flag, the cut-short timestamp, the stable partition that sends channel 0 last, and `MonitorLesen` all exist to serve that scheme. Once it is gone, `linkVerkehr_` has no readers left. It goes from the status pass, from `KanalStatus` and from `DatenSenden`, along with its member and its resets in `Schleife`. `unterwegs` goes too, so the deferral condition is just `gesendet > 0 && faellig == 1`. The once-only wait stays, so a long transfer still cannot starve the refresh. `mehrArbeit_` is still set when reports or received frames wait, because that is what keeps the loop from pausing. Channel 0 goes back through `KanalAbfragen` with `kPollsKanal0` polls and no full check. In the non-extended list it comes first again.

The test that expects O to wait while a remote frame waits has to go. Its replacement should pin that O is asked on the first visit once the interval has passed, even with data pending, and is put off one visit only after we sent frames. The round test no longer expects channel 0's reading to end right after a typed line's echo.